Three things in the panel's status bar and start-up still go wrong. When the bar is crowded, with the Videohub and event-log notes showing, a long serial device path and the window at its default size, its words get clipped. The link's state word, the channel's name or the last answer's time and its "(from before the loss)" mark can disappear. A stop signal that arrives while a start-up message box is open does not reliably end the program. And once the event log can be written again, its warning should go away and the bar should say so. Each of these needs a test.

The bar is probably built from named labels (linkState, linkChannel, linkAnswer, plus side notes such as videohubState and eventLogState), and each label probably gets whatever width the layout leaves it. With two side notes showing and a by-id device path like /dev/serial/by-id/usb-FTDI_…-port0, that width runs out, and the parts the operator reads first are the ones cut. The state word must never be cut. The channel label must at least begin "Serial Com1". The answer label must end in the time and "(from before the loss)". Whatever gets elided, such as the middle of the path, has to survive whole in the tooltip and in the bar's full text, which the test reads through shownText().

For the narrow-bar test I want a realistic sequence rather than a hand-set label. I choose the long device, open the port and receive one status frame (01 40 08 00) so there is an answer with a time. Then I lose the link with a message that names the device, and reopen with mnuOpen_Click, which leaves the state at "Open" while the answer is still marked as coming from before the loss. I set both side notes, with the event-log one flagged, and show the window at its default size. I wait for it to be exposed, refresh and process events, and only then read the labels. Widths mean nothing until the window is exposed. I match the answer with a regular expression anchored at the end, so that any elision has to happen earlier in the text. I also check that the tooltip still carries the mark.

The start-up signal case probably fails because the signal handler asks the window to end while Form_Load is inside a modal box, and Form_Load then carries on: it opens the port and shows the window. The fix I intend is for Form_Load to check, after each box it raises, whether an end has been asked for. If so it stops there and runs the same ending path any signal uses, rather than queuing a second shutdown. To provoke a start-up box I give the fake port a mapping that names no port (Com99=/dev/null). The fake dialogs' whileShown hook calls endOnSignal while the box is up. Afterwards there must be exactly one box, ended() must be true, the port closed, the window hidden and the Videohub server Off. That last check shows the ordinary ending ran, and that the start-up did not simply return early.

For the event log, the store probably retries on a timer after a failed write, but the bar only ever learns about the failure. I want the note to hide when a retry succeeds and a short message, "The event log is written again", to appear as the bar's current message, so the operator is not left wondering whether the warning is stale. To block the writes I put an ordinary file where the log's folder should go under the storage path. I set EventTiming.retryMs to 50 so the test does not sit through the normal retry delay, and attach the store to the window.

Both conditions are reached asynchronously, so the test uses QTRY_VERIFY. First the note shows, with the exact text "Event log not written". Then I remove the blocking file and wait for the note to hide before comparing the message. The same file needs EventStore, VideohubServer, QFile, QLabel and QRegularExpression included. Other tests elsewhere are being adjusted for the event rows' new program column, which these panel tests do not depend on.